A delta entry in a patch can only be compressed against files of the old tree. Patches that add several similar new files therefore have to carry each one in full, or against some poor old base, even when an earlier new file of the same patch would be a much better dictionary. The apply side should accept entries whose bases include new files written earlier in the same run. It should read those bases back after writing them and check their size and digest as it does for old bases. A new base that is no longer what was written should count as a failure, not be trusted.

Today CBaseSource::_mapOne takes a base's path and walks it below the tree root. It opens each component with no link following and refuses a path whose top component is the journal or the new journal. It then opens the leaf read-only, fstats it, and checks that it is a regular file of the listed size before mapping it and checking the digest. open() calls _mapOne for the single base or for each of several bases, joining the several into one buffer. Every base is assumed to be an old file that sits in the tree as it was before the run.

A base whose source is New is different. It is the content of an earlier entry, written to a temporary during this run, and only the applier knows where that temporary is. The applier may also need a descriptor it kept open, if permissions stop it from opening the file again. So the base source should not try to locate it. I am adding a callback, TNewBaseOpener, that _mapOne uses for New bases, while old bases keep going through the walk. I could have passed in a map of paths to temporary names. The callback is better because the caller can also make the user wait until the base's writing job is done and hand back a kept descriptor.

The walk-and-open code moves into a free function, openTreeFile, and keeps its error mapping unchanged. The size, regular-file and digest checks after the open stay shared by both kinds of base. For a new base, a mismatch now means its written content was changed behind the run's back, and it still maps to EXAPATCH_INVALID_FILE_FOUND. A New base with an empty opener gets EXAPATCH_INVALID_PATCH_FILE. Callers that never expect new bases can pass nothing, and a patch naming one then fails cleanly. Any nonzero code from the opener goes straight back to the caller.

Elsewhere, CBaseSource::open gains the opener parameter and its callers need updating. The applier supplies _openNewBase and arranges the waiting. The patch check has to accept the DeltaFromAny method under a newer format version. It also has to ensure every new base names an earlier file entry, made from a blob, whose size and hash match. That rules out cycles and self-reference. Other callers of open, such as any verify path, probably need a look to see whether they pass an opener or nothing.

Tests should cover these cases:
- an entry delta-compressed against an earlier new file applies correctly;
- a mix of old and new bases joins in order;
- a new base tampered with between writing and reading gives INVALID_FILE_FOUND;
- a New base with no opener gives INVALID_PATCH_FILE;
- an error code from the opener is passed through unchanged;
- old bases still reject journal names and symlinks as before.